The threaded packet processor test waits for the processor to report it has finished, then reads the vectors its callback filled on the worker thread. A race checker can flag those reads as a race. The test should wait on something that orders the callback's writes before its reads.

ThreadedRunReportsProgressAndCompletionOnItsThread polls processor.isFinished() and then reads callback.results, callback.threads and callback.progress. The worker thread writes those vectors inside the callback's completion and progress methods. Whatever isFinished reads, it probably is not an edge a thread sanitizer or similar checker ties to those writes. It might also turn true before the completion callback has finished pushing. Either way the test's reads can show up as a race, or in principle see stale data. I would rather not depend on how the processor signals its end.

The fix is to have the callback itself publish completion. After pushing the result and thread id, it does a release store to an atomic flag. The test then waits on an acquire load of that flag. Progress updates come earlier on the same thread, so one flag at the end orders all three vectors. The test should still check progress values, results and the reporting thread. The producer check that follows stays as it is.